When the model disables the control that has the focus, Qt moves the focus on to another widget. The binder for that other widget takes this as a user action. The model then fires a spurious GotFocus and changes its active control, even though nobody clicked or tabbed. I want a write from the model into any widget of the form, and whatever Qt does because of it, never to come back as a user action. The model should leave the focus nowhere and report only the LostFocus.

Right now each ControlBinder has its own `updating_` counter and a nested `Updating` guard. While that binder writes into its own widget, its widget's signals and events are ignored. The guard is per binder, though. When txtInFrame's binder applies SetEnabled(false), Qt hands the focus to another widget. That widget's binder has its counter at zero, so it treats the focus-in as real and calls into the model. The fix is to make the guard view-wide. FormView gets a write depth, `writeDepth_`, and a `WriteScope` class with the same counting behaviour. Each binder keeps `updating_` as a reference to `view.WriteDepth()`, bound in the constructor, and `Updating` becomes an alias of `FormView::WriteScope`. That way none of the binder's existing guard sites or checks have to change. The header now needs the full FormView definition, so the forward declaration goes.

FormView's own writes need the scope too. Follow should run inside one. So should FocusActiveControl. When there is no active control it now parks the focus on the dialog itself if some widget still holds it, so that a later click on any widget counts as a focus move again. That setFocus must also be under the scope. A test should disable the focused txtInFrame and check that the active control is nullptr and that the only event is "txtB.LostFocus".